The preview-file tests, and several other sources around them, don't match the layout the project's formatter produces. Trailing comments use varying gaps, some calls and declarations are wrapped where they would fit on one line, and long initializer lists are packed by hand. Any formatter run therefore rewrites these files, so real edits get buried in whitespace noise and a formatting check can't pass. I want these files to read exactly as the formatter lays them out, with no change in behaviour, so later changes show only what actually changed.

Right now the preview-files test file is laid out by hand. `PreviewFilesTest::Copy` wraps its parameter list even though the whole declaration fits on one line. Trailing comments such as "the second is not newer than the copy" and "newer than any copy could be" sit three spaces after the code. The `cases` table in `MissingFileIsAskedAboutWithRetryAndCancel` packs the "retry twice, then cancel" entry onto two lines. The loop over the applet file names in the fixture breaks inside the braced list. None of these choices is wrong, but they are not what the formatter produces, so every run of it rewrites them.

The cause is probably that the formatter's settings and the checked-in code have drifted apart. The same drift shows up in the files that go along with this one. `QtPlatform::MessageBox` and `FakePlatform::MessageBox` keep case bodies on the case label. The CLI tests break `+` chains at different points than the formatter does. The browser-launch test packs its brace-initialised rows. I'm going to treat all of these as one formatting pass, not fix this file alone. That way the tree ends up consistent and a format check has nothing to report.

I could instead tune the formatter to accept the current hand layout, for example by allowing short case labels on one line or keeping three-space comment gaps. But the existing code is not internally consistent either. Some switches already spread a case over several lines, such as the `AbortRetryIgnore` case. Bending the configuration around one author's habits would still leave mixed output. Reformatting to the formatter's output is the simpler rule to follow later. I'm also not editing by hand beyond what the tool emits. Any manual touch would just reintroduce drift.

A few spots need care, because layout could hide a real change there. In the `cases` table, the second row now has one element per line, and the order of fields must still match the struct: name, answers, `appearsAtPrompt`, result, prompts. The values stay "retry twice, then cancel", the Retry, Retry, Cancel answers, 0, false and 3. The re-aligned ternary in `QtPlatform::MessageBox` must keep the same mapping: Ok goes to Ok, YesNo to No, AbortRetryIgnore to Abort, and anything else to Cancel. The string concatenations in the list-resources test need the same check. The pieces must appear in the same order with the same separators, because the expected output compares exact text. Comments must keep their wording; only the spacing before them changes.

No test has to change meaning, and no new test is called for. The pinning that matters is that the existing tests still pass untouched in substance, since the whole point is behaviour-neutral. I should also run the formatter over the affected files again afterwards and confirm it leaves them unchanged. Other sources in the tree probably still need a look, in case they carry the same drift.